The polyface mesh property table still spells out its two count rows, "Number of vertices" and "Number of faces", as raw positional entries that repeat the category and getter for each row. Other entity tables are moving to grouped sections with count rows. This table should be brought in line so that every table reads and behaves alike, without changing what the user sees.

Today the polyface mesh table has two hand-written rows in the kMesh category. Each repeats kMesh, kAuto, a null GUID, the script name ("Mesh_NumberOfVertices" or "Mesh_NumberOfFaces") and a getter built from GetInt over M::numVertices or M::numFaces. The spline table is getting the same treatment: its count rows become Count rows with Declared(kAuto), inside a Section for their category. Keeping this table in the raw form would leave two styles side by side. I wrap both rows in Section(kMesh, …) and build each with Count<M, &M::numVertices> or Count<M, &M::numFaces>. I keep the same translated labels and script names and mark them Declared(kAuto), so the declared type does not change.

The VertexPointRows entry stays outside the section, as it is now. I still need to check that Count produces a read-only integer row, as GetInt with no setter did, and that Section gives each row the kMesh category. A test should pin down the labels, script names, category, order, and that both count values are integers that cannot be edited.